Several test files each define their own identical ConfigureRegion helper that writes the same region settings (line 21, zone 12, offset 12, no daylight saving, Greenwich zone text) to the settings store. The copies can drift apart. The tests should share one definition so the configured region stays the same everywhere.

Right now this test file and at least one other each have a private ConfigureRegion in their anonymous namespace. It builds a SettingsStore and sets region line 21, zone index 12, zone offset 12, daylight saving off, and the GMT 00:00 Greenwich zone text. The bodies match word for word. The only reason these tests include SettingsStore.h is to write that fixture. If someone changes the fixture in one file, the forms and the single-instance tests will quietly start from different configurations.

I'm moving the helper into a shared test header, ConfiguredRegion.h. Each file then includes that instead of SettingsStore.h and drops its local copy. I'm not folding it into TestSupport.h because that header is probably broader and shouldn't pull in the settings store for every test. The call sites keep the name ConfigureRegion, so they don't need edits. I still need to check that nothing else in these files uses SettingsStore directly, and that the shared definition is inline or in a linked source so it isn't defined twice. The existing tests should pass unchanged, and every ConfigureRegion call should write the same five values.